When several copies start at once and none finds a running receiver, each of them may try to become the receiver. Two can end up listening, or one can replace the other's socket. Files opened together are then split across windows. Exactly one copy should become the receiver, and the others should wait for it and hand their files over to it.

Today HandoverListener::Listen only checks that the address is non-empty and then calls ListenOnLocalSocket. A socket left at the path is replaced, so between a sender failing to connect and the listener binding, any number of copies can claim the receiver's place. I want Listen to first take the listening role for the address, a claim that is released on release or when the process ends. It should refuse when another process holds that role. The sender in HandOverToRunningCopy may already hold the role after taking it, so I record whether the role was held before the attempt. If binding then fails, I release the role only when this attempt was the one that took it.

The SocketListener destructor has to release the role after removing the socket file, so a later copy can take it. Relying on process exit alone would be too weak, because a listener can be destroyed while the process keeps running. On Windows, taking the role always succeeds. A test should check three things. A second Listen on an address that another process holds returns nothing. After a failed bind, the role stays held when it was held before the attempt. Destroying the listener frees the role.